Windows in the GTK shell have no menu bar, and a right-click in the page shows WebKit's own browser menu, with items like "Open Link in New Window". Applications need to give every window a program-defined menu bar and to pop up their own menus. Choosing an item from either kind of menu should reach the application's menu handlers.

Right now the WindowRegistry constructor takes the web context options, the bridge handler and the stream opener, and nothing about menus. When it builds a WebWindow it passes only the application, the context, the options, the placement and the hooks, so a window has no way to get a menu bar or to report a chosen item. I'll add a constructor argument `menu_item_chosen`, the callback fired with an item id, and store it next to `open_stream_`. I'll also add a setter `use_menu_bar` that applies to every window created after it is called. A setter fits better than another constructor argument because the menu is probably only known after the registry exists, the same way as `send_notifications_as`.

In `create`, I copy the callback into the hooks and pass `menu_bar_` to WebWindow. An empty default menu means no menu bar is built. Windows that already exist keep their menu, since `menu_bar_` is only read when a window is created. Tests should check that an empty menu gives no bar, that a chosen id reaches the callback, and that calling the setter again leaves earlier windows unchanged.